Adding or removing many chosen codes at once misbehaves on large lists. A batch insert can put new entries in the wrong place, because the batch is ordered one way and then merged into a list that is ordered another way. Every bulk insert or removal also rebuilds the whole key index, even when only a few keys changed. Bulk changes should keep the list in exactly the order that single insertions would give, with a newer entry placed before an equal older one. Their cost should depend on how much changed, not on the size of the list.

Today `InsereVarias` builds a `QCollatorSortKey` for each new entry with `QCollator::defaultSortKey` and sorts the batch by those keys, putting later entries first when two keys tie. It then walks the sorted batch and merges it with `m_entradas` using `Antes`. The merge is only correct if both sides are ordered by the same rule. The default collator's sort key is not guaranteed to agree with the comparison the list itself uses. That comparison is probably `QString::localeAwareCompare` inside `Antes`, and I still need to confirm this. Where the two disagree, the merge can interleave entries out of order, and later single insertions through `PosicaoOrdenada` then work on a list that is not properly sorted.

The fix I prefer is to sort an index vector of batch positions. I compare through `QString::localeAwareCompare` on `novas[a].entrada` and `novas[b].entrada`, and break ties with `a > b` so equal entries still come latest first. That drops the `QCollator` include and the `Chaveada` struct. Precomputing sort keys looks cheaper, but it is only worth it if the keys match the list's rule, and they don't here. Correctness of the merge matters more than the collation speed-up.

The second problem is in `Substitui`. It hands the whole rebuilt key vector to `m_codigos.Assign`, which from its tail calls `Conta(chave, +1)` for every key. So a removal of one key from a long list probably redoes the count for all of them. Both callers already know exactly what changed. `InsereVarias` knows the keys it brings in, and `RemoveChaves` knows the keys it skips. I'll collect those into `entraram` and `sairam` and give `Substitui` both vectors. It passes them on to a new `TCodigosEscolhidos::Reorder`. `Reorder` takes the new item order wholesale, decrements for what left, increments for what arrived, and leaves the rest of the index alone. In `InsereVarias` the key now goes into `chaves` by copy and into `entraram` by move, since it is needed in both. I also need the header declaration of `Substitui` changed to match.

`Limpa` used to call `Substitui({}, {})`. Routing it through `Reorder` would mean listing every old key as having left, which is pointless when everything goes. Instead I'll reset the model directly, swap `m_entradas` with an empty vector so its memory is released, and call `m_codigos.Clear()`.

Edge cases I'm keeping in mind start with duplicates. If the same key arrives twice in a batch, or appears several times among removed rows, it must be counted once per occurrence, and pushing each occurrence into the vectors does that. Case also matters. `RemoveChaves` matches via `TCodigosEscolhidos::Dobra`, and `Conta` folds too. So removing "ABC" when the list stored "abc" decrements the folded slot, and I pass the stored `antigas[i]`, not the folded form. An empty batch still returns early. Removal with nothing matching should still leave counts untouched.

Tests should pin down several things. Merging a batch into an existing list must give the same sequence as inserting each entry alone, including ties, where the newer entry lands before the equal older one. Include strings where locale-aware order is non-trivial. After any sequence of bulk inserts and removals, the index counts must equal those from a full `Assign` over the final keys. Mixed-case keys and duplicate keys need cases of their own. `Limpa` must leave both the entries and the counts empty.